On the tag page, a screen reader announces the edit boxes and drop-down lists without their names. The captions ("Artist", "Album", "Title", "Genre", "Track no.", "Year", "Comment" and the rest) sit beside the fields only visually. The track-number and part-of-set pairs are the worst case: two unnamed lists next to each other. Tabbing through the page also stops on the scrolling container itself, which does nothing useful. Each field should be announced by its visible caption, and focus should move straight from one field to the next. This matters to blind users who tag files.

Right now createTagPage builds every row the same way. It makes a label with makeLabel, drops it into column 0 of the grid, and then makes the control and places it in the columns beside it. Nothing ties the label to the control, so an assistive technology has only the control's own object name or nothing at all. numberPair creates two editable lists and a row layout, but it never sees the label for its row. The QScrollArea named "sboxTag" keeps its default focus policy, so it probably takes a tab stop of its own.

The other pages now name their controls through NameByCaption from accessible_controls.h, and the expert pages already set the scroll area to Qt::NoFocus. I'll do the same here so the app behaves consistently. I could use QLabel::setBuddy instead, which also helps mnemonics, but NameByCaption is the shared helper the other pages use. Mixing the two would make later checks harder. Setting accessibleName by hand from the label text would go stale if the text is retranslated, so I avoid that too.

To stop repeating the label line in every row, I'll add a local lambda, caption. It takes the label name, an optional control, a column (default 0) and an alignment. It creates the label, puts it in the grid at the current row, names the control by it when the control is non-null, and returns the label. That lets lblYear go into column 2 and lblComment keep Qt::AlignTop. It also means each control has to exist before its caption is made. So in textRow, the title row, the genre, larger-category and year lists, and the comment memo, I create the control first and then call caption. The grid cell positions and the row counter stay the same.

The number pairs are the edge case. One caption, "lblTrackNo" or "lblPartOfSet", covers two lists that numberPair creates internally. I'll call caption with a null control so it only places the label, and pass the returned QLabel into numberPair. numberPair takes a new caption parameter and names both number and total by it inside its existing loop. Both lists then announce the same caption. Telling "number" from "total" apart probably needs more than this. I'll note it as a possible follow-up rather than invent caption text now. The lambda captures row by reference, so the label lands on the row being built as long as it's called before ++row. Every call site does that.

A few other things need a look. Every caller of numberPair has to pass the caption; here there are only the two. I also need to confirm that NameByCaption accepts a QPlainTextEdit and editable QComboBoxes, since it is already used on a QPlainTextEdit and QComboBoxes in the expert pages. The chAutoNumbering check box and the btnFN button carry their own text, so they need nothing.

A test should build the tag page and check that edArtist, edTitle, cbGenres, cbYear and meComment each report the text of their caption label as their accessible name. Both cbTrackNo and cbTrackNo2 should report the track-number caption, and both cbPartOfSet and cbPartOfSet2 the part-of-set caption. The test should also check that sboxTag has Qt::NoFocus, and that the grid positions are unchanged, especially lblYear in column 2 and lblComment aligned to the top.